Entry fields accept a unit typed after the number only in attack fields, and only "ms". Typing what the other fields show, such as "-10 dBu", is refused and the old value kept. Any unit after a number should be accepted, while malformed text stays refused.

Today `EntryNumber` trims the text. Only when `rules.kind` is `entry::kAttack` does it strip a trailing `kAttackUnit` ("ms"). Any other letter after the number, save the "e" of an exponent, makes the function return nothing, so the field keeps its value. I could add a list of units for each kind, but that list would drift from the texts the fields show. So instead I accept any run of letters, trimmed, that comes after at least one digit. That goes in the fallback branch, just before the return of nothing. The attack-only case then goes away, and the header comment should say that a unit such as "ms" or "dBu" may follow the number.

Because a digit must come first, "abc" and "e5" are still refused. Letters between digits, as in "12ab3", are not all letters, so they are refused too. The tricky case is "1e". The exponent branch probably lets a lone "e" fall through, so "1e" would now read as 1 with unit "e". The refusal list in the `CommitEntry` test therefore swaps "1e" for "1e+", which still holds a broken exponent, and adds "12ab3". Further tests should pin that "500 ms" and "-10 dBu" commit.